In right-to-left mode, the dropdown popup of a data-aware combo box opens in the wrong place. With a text list display field and daLeft alignment, the popup should line its right edge up with the box's right edge, as it does in the VCL. With an integer display field, it should keep its ordinary alignment.

The popup placement for the data-aware combo already handles each DropDownAlign value. The existing test checks left, right and center offsets in left-to-right mode and expects popup->pos() to be corner + QPoint(c.left, combo->height()). Nothing in the placement looks at bidi mode yet. The VCL rule is that when the control uses right-to-left alignment, meaning SysLocale.MiddleEast is set and BiDiMode is bdRightToLeft, a left-aligned popup is flipped. That should only happen when the list display field is a text field, because numeric fields keep their own alignment. So I have to check the locale flag, the bidi mode and the display field's data type, probably through a helper in the rtl SysUtils area for the MiddleEast flag.

In the test I turn on MiddleEast, switch to bdRightToLeft and set daLeft. The first check uses the default text field and expects the popup 155 pixels left of the corner, where the right edges meet. The second check switches the list field to "ID" and expects no horizontal offset, since an integer field is not flipped. Afterwards I reset MiddleEast and the bidi mode so the screen-bottom cases that follow still run left-to-right.